The parallel-mechanism windows (the rail, zelko and orvak forms) each spell out their control names as raw strings such as "Text9", "Text10", "HScroll1" and "Text4". Each one also repeats the same loop that reads the start and stop fields into a run. The rail inverse window keeps its own copy of the "unreachable at N of M steps" report and its leg-list wording. These pieces are easy to let drift apart between windows. The control layout and the leg-fault reporting should be described once and shared. Every window should then read, fill and report the same way, and the messages users see should stay exactly as they are.

Today the rail inverse logic names its controls by string in many places. `read_parameters` passes "HScroll1" and "Text9" to `start_pose_from_sliders`. `static_pose` reads "Text9" through `read_pose_values`. `begin_run` loops over the six legs and copies "Text9" and "Text10" into `start_` and `stop_`, with no unit change, so `start_` stays in degrees for the angles. `fill_readouts` writes "Text4". The window declaration builds each start/stop row from the same literals. For the posture rows it disables "Text10" and the matching "HScroll1" slider when the variant has no posture inputs.

The unreachable reporting is entirely local. `run_unreachable_` is a vector of leg bitmasks, one per step. `run_note` ORs them together, counts the steps that are not zero, remembers the first one, and formats "unreachable at … of … steps (legs …; first: step …)". A file-local `legs_text` turns a mask into "leg 4" or "legs 2, 5". The orvak inverse window already keeps a similar per-step log (`zero_legs_`) for zero-length legs. So the same idea exists twice, with different call shapes.

The simplest route the code itself suggests is to keep `legs_text` and copy it wherever it is needed. I want one leg-fault log instead, parameterised by the kind of fault. It records a step index and a mask for each step, produces the run text, and exposes the leg wording so `static_pose_note` can keep saying "the static pose is unreachable (leg 4)". The orvak window then calls it as `note(i, zero_length_legs(legs))`. The step index goes first everywhere, not after the legs. For control names, I would rather have one start/stop field descriptor per mechanism than scatter string constants. It would carry the start and stop field names, the slider name, and the index mapping (`start_index`, `stop_index`), and it would build rows with `row(...)`. The shared start/stop reader then takes the descriptor, the count, and an optional index from which values are angles to convert to radians. The rail inverse passes no such index, so its degrees behaviour is unchanged. Zelko passes 4, matching its old `rad` calls on entries 4 to 6.

The edge cases are about keeping the output identical. The total in "of M steps" must count every step of the run, not only the faulty ones. That holds as long as `note` is called on every trajectory step, which it is here. "first: step" must be the actual step index `i`. Before, that was the vector position, and the two should agree only if steps are noted in order from 0. `begin_run` must still clear the log, or a second run would merge with the first. The disabled stop field must be the one at the mapped index, so I use `stop_index(k)` rather than assuming `k`.

Other places need attention too. The rail forward window and the zelko and orvak forms should move to the same descriptors and reader, and orvak's `note` call sites need the new argument order. `declare_rail_common(d)` becomes `declare_parallel_controls(d, {"Stop", true})`. I still need to check that this declares everything the old helper did. I also need to check whether anything still calls `declare_rail_common` before I retire it.

A test should pin down the run note text. That means a clean run giving an empty note, one faulty leg giving "leg", several giving "legs 2, 5" in ascending order, and correct step counts and first step. It should also check that the static-pose note wording holds, that rail `start_`/`stop_` stay in degrees while zelko's angles come out in radians, and that disabled posture controls are the right ones.